Flattening a document does nothing useful today: both the flatten action and the flattened-result query just report that they are not yet available. Users need flattening to work. Each stack of overlapping elements should be replaced by opaque objects that print the same, so that flattened output can be produced.

In this file, GetFlattenedResult and FlattenAction are placeholders that call NotYetAvailable and return nothing. OptimizeForOutlineViewAction, which sits below them, stays as it is. The real FlattenAction goes in its own translation unit. It builds an attributed graph over the working rectangle using the layer and object predicates and the selection flag. It then groups regions by stack. For each group it makes at most one new object: a flat path when the stack composites to one colour, otherwise the output of the raster fallback, or a path without ink when it inks nothing. Finally it inserts the new objects and deletes the removable originals in a single document edit. The stubs here must go so that the new definitions do not clash with them at link time.

GetFlattenedResult also leaves this file. I still need to check where it is now defined, because nothing here provides it any more. Keeping the stub pattern for the other actions is fine.

Tests should check three things. An opaque flat stack should become a single path. A stack that is not flat should become a clipped image or a group of them. The result vector should list exactly the inserted objects.